When the program ends, ending the running jobs kills the converters' process groups and is supposed to wait until they are gone. In practice it does not see them go: it waits the full timeout and returns with the killed converters still not reaped. The end should return promptly once the converters it killed are truly gone and reaped by their jobs, while staying bounded as it is today.

Today end_running_jobs takes all.lock, sets ending, sends SIGKILL to each group and its leader, and then polls group_gone until kEndWait runs out, all while still holding the lock. The jobs' threads are the ones that reap the killed leaders, and they can only do that with the lock free. Until its leader is reaped, a group still answers the gone test. So the wait cannot succeed: it runs until the deadline, and the converters are reaped only afterwards. The end is slow, and it does not do what its comment promises.

I keep the kill under the lock, with ending set so no new group gets registered. I then move all.groups into a local vector and clear it, release the lock, and poll that local copy until every group is gone or the deadline passes. After the wait I take the lock again to collect the folders, so folder handling keeps its place after the wait. A job thread that looks for its own group in all.groups once the list is cleared will not find it; that path probably tolerates this, but it needs a look. A test should start a real job whose script writes its pid and then execs sleep. It should call end_running_jobs and check that kill(-group, 0) then fails with ESRCH. It should not depend on the blocking-filesystem build option.